When the program dies mid-print and comes back, an abort-quit resume goes straight to homing and heating. It never looks at the board first. The board may have kept its power and still be holding something. It may have its homing, or it may have the nozzle parked just over the part. It may be paused, or its filament may have run out. Before anything heats or moves, the resume should find out what the board holds. If the filament is out, the resume should wait for the operator and not print nothing. Separately, a refused power-loss resume should log the same reason the operator is shown, including the line numbers when the recorded line is past the file's end.

Today `resumeChecked` sends any resume whose file check found no problem straight to `slot_returnHome`, whether it is a power-loss resume or an abort-quit one. For an abort-quit resume the program died, but the board may not have. It can still be running out lines it had buffered. It may be holding its homing with the head resting just above the print. Its filament sensor may already have tripped. None of that is asked, so the job heats and homes blind. Homing from just over the part is the dangerous part of that.

I want the abort-quit path to go through a new step, `askBoardBeforeResume`, and only then reach `slot_returnHome`. `Printer::askBoardHolding` does its asking off the GUI thread. It waits until the board stands still after its lines, then asks M39 for the last line and M134 for the filament state. It emits `sig_boardHolding` with a ticket. I connect to that signal with `Qt::UniqueConnection`, keep the ticket in `m_boardHolding`, and in the slot ignore stale tickets and anything that arrives after `m_jobEnded`. Then I disconnect, so the answer decides once. Power-loss resumes keep going straight to `slot_returnHome`, because there the board was off as well.

When the answer arrives, there are two outcomes. If the board reports a run-out and `switches().filamentR` is on, the job must not resume. The screen shows Paused and a question popup asks the operator to load filament. Nothing heats or moves while it waits. If the operator says yes, I ask the board again instead of trusting the operator, so an empty sensor just brings the question back. Any other close refuses the resume through `refuseAbortQuitResume` with a filament reason, then sets `m_refusedBeforeStart`, ends the job and leaves the screen. Otherwise I hand the board's line to `setQuitBoardLine`, passing -1 when the board did not answer, so the landing can use it or ask again. Then I call `liftClear`, a relative Z move of 10 up, before the normal return-home path. I lift unconditionally because the answers cannot tell me whether the board kept its homing. A relative move is the one motion that is sensible either way. I considered skipping the lift when the line looked sane, but nothing in the reply proves the head's position.

The popup's `sig_popupClose` is shared, so I must disconnect in `slot_runoutAnswered` before acting. I must also check `m_jobEnded` there, because the job may have been ended while the popup was open. The log lines name whether the board answered, so an unanswered query is visible later.

On the refusal side, `refuseUnfoundResume` called `refusePowerOffResume(found.problem)`, and that only logged a generic "names no line or job". `Printer` now maps each problem code to a reason and accepts a detail string. For `PowerLossPastEnd` I pass `pastEndFailure(found).logged`, so the log carries the line and the file's lines, just as the shown notice does. Other problems pass an empty detail and get the mapped reason.

Tests should pin down the following. An abort-quit resume with a clean file asks the board before any heating or homing command. A stale or post-end ticket does nothing. A run-out with the switch on stops and prompts, a yes re-asks, and a no refuses and ends the job. No run-out, or the switch off, leads to the lift and then return-home, with the learned line or -1 depending on `answered`. A past-end power-loss refusal logs the numbers.